When an image is resampled from a crop or a narrow region of a source that has an alpha channel, any non-opaque pixel anywhere in the source row stops the row from being treated as opaque. The slower alpha-weighted path then runs even though those columns are never sampled. The opacity check should cover only the source columns the output actually reads, so cropped regions of mostly opaque images stay fast.

Today resampleExact checks opaque(alpha, source.width) for each source row, outside the copyColumns case. If every alpha byte in the full row is 255 it drops the alpha pointer and sums alpha as 255 times the weights. That result is correct, but the check is too strict. A transparent pixel outside the frame's column footprint forces the per-pixel alpha path for that row, even though no output column reads it. The result is the same either way; only speed is affected. The fix is to find the range of source columns that are read once, before the row loop, and test just that range.

The read columns come from two places. One is columns.index, which includes the padding taps. The other is the UniformTaps built by buildUniform when uniform.k > 0, spanning base.front() to base.back() + k. I take the union into usedFrom and usedTo, starting from source.width and 0. That assumes base is ascending, which probably holds and is worth confirming. A range check is cheaper than a per-column mask, and since the read columns are usually contiguous it loses little. The copyColumns case never uses the opaque path, so it stays as it is. A test should put a transparent pixel outside the crop and check that the output matches the full-alpha path bit for bit, and should also cover a transparent pixel that sits only under a padding tap.